The stress benchmark that compares our compiler with luac, on huge functions read a statement at a time, has cases for long statement lists in loops, ifs and switches. It has none for a wait whose on statements carry very large blocks. Waits and on statements can now be read statement by statement, so they need the same check as the other compound statements. The check should show that a wait with two handlers of many statements each compiles without the compiler's peak memory growing out of proportion next to luac on a matching Lua function.

The generator writes paired script and Lua sources, such as the pair for statements in two loops. It writes them into a folder and runs CompareWithLuac on each pair against the idle peak memory. Waits and on statements are probably now read through BeginWait, EndWait, BeginOn and EndOn, each one statement at a time like the other compounds. The benchmark does not yet exercise that path, so a regression in how handler blocks are held in memory would go unnoticed. I want a case shaped like the existing ones: 100,000 statements split evenly across two containers.

For the script side I build a class with f(int x) that declares y and sets it to 0. It then opens a wait() with two on "Message", "%d" handlers. Each handler's block has 50,000 lines of the form y = y + x * (i % 97) - 1, and each block ends with break, since break leaves the wait. After the wait the function returns y. The i % 97 keeps the constants varied without growing the constant table without limit, the same as the neighbouring generators. Lua has no wait, so the nearest equal shape is an if/elseif on x with two arms of 50,000 statements each. Each arm becomes its own block in the output, which gives luac comparable work. I leave out the third on part (an object) so the case tests bulk statements, not that check. The comment says what the Lua side stands in for.

Two places need the new pair. One is the list of Write calls, which emits statementsinhandlers.gs and .lua so the files can be checked by hand. The other is the CompareWithLuac list, under the label 100k-statements-in-two-handlers, placed after the loops case. The generated script must parse cleanly. That means quoted string message types, a colon after each on, and balanced braces for the wait, the class and the trailing "};".